Each record-window event handler keeps its own private list of integer constants for the shell's event codes: may-edit, may-delete-row, field-changed, may-insert-row, rows-changed, button, row-about-to-change, and in some files more. Some handlers compare against bare numbers instead. The same code goes by different names in different files (6 is "FieldLeft" in one and "FieldChanged" in another). There is nothing to stop one copy from drifting away from the shell's real values. The event codes should be defined once and shared, so every window type dispatches on the same named events.

In this file `Win347Event` switches on the raw `int` event. It compares it against a file-local `constexpr int` set: `EventMayEdit = 1`, `EventMayDeleteRow = 4`, `EventFieldLeft = 6`, `EventMayInsertRow = 9`, `EventRowsChanged = 12`, `EventButton = 23`, `EventRowAboutToChange = 30`. The sales-document handler, the purchase-invoice handler and the generic action dispatcher each declare an overlapping copy. The 350 handler tests a literal 6. Code 6 appears as both `EventFieldLeft` and `EventFieldChanged`, so the meaning depends on which file you read. That is the real cost: any copy can drift, and nothing ties them to the shell.

I plan to add one enum class, `WindowEventCode`, in a shared `shell/window_events.h` header and include it everywhere the codes are used. Each handler casts the incoming `int` once with `WindowEventCode(event)` and switches on the enumerators. I keep the callback signature `int event`, because the shell calls these handlers through that interface, and changing it would reach far beyond this cleanup.

Code 6 becomes `FieldChanged` throughout, including here where it was called "field left". The behaviour stays the same: `InvoiceRowLeave` is still called with the same arguments. Because the switch keeps its `default` case, unknown codes still land in `default` and return 1. The enumerator values must equal the old integers exactly: 1, 4, 6, 9, 12, 23, 30, plus 3, 7 and the others used in the generic dispatcher. A small test should assert those numeric values, so a future edit to the enum cannot silently remap events. Other window handlers that still use local constants or literals probably need the same pass.